The NT port-I/O wrapper is too trusting and too lasting. It keeps any library or driver file of the right size, whatever its content. It starts the driver only when it has just written a file, so kit files already in place leave it unusable. It registers the driver to start at boot, and it never takes back the service it created. Wanted: use only the program's own copy of each file, make sure the driver runs, load the library by its full path, and leave the machine's services as they were found. Failures should say why.

Today TNtPort's construction writes the service key with Start set to 2, so the driver starts with every boot. It then calls PlaceFile for the library and the driver. PlaceFile keeps a file whenever one of exactly the content's size is there and reports through `written` whether it wrote. CreateAndStartService only runs when something was written. After that the library is loaded through `Load(failure)`, and on the simulated side that looks for "ntport.dll" in the system directory by its bare name. Nothing happens when the wrapper is destroyed. The service and its key outlive the run.

That gives two kinds of trouble. First, size says nothing about content. Any other build of the library or driver that happens to have the same length is kept and loaded as if it were ours. Second, starting the service is tied to writing a file, which gets it backwards. When the files are already correct, the driver is not started and the test access fails with "driver does not run". The current test even pins that behaviour down, and only gets a usable wrapper by installing and running the service by hand.

I'm replacing the size check with a helper that reads the file whole and compares it byte for byte with the kit's copy. PlaceFile keeps the file only on an exact match. Otherwise it writes the content and reads it back, and fails when the file does not hold the content afterwards. If a differing file cannot be replaced, for example because it is read-only, the wrapper ends unusable with a failure naming "ntport.dll" as unable to be written to the system directory, and the library is never loaded. Service handling no longer depends on whether a file was written. The service is created when it does not exist and started when it does not run, and anything that fails is kept in a serviceFailure_ string. That way the log shows both "driver does not run" and the service's own reason, such as error 1058 for a start that fails. The key's Start becomes 3, demand start. The library is loaded by the full path in the system directory, so the load seam becomes `Load(path, failure)`, and the simulated library records LoadedPath and fails when nothing is at that path.

For cleanup I'm adding a destructor that releases the library first and then takes back what construction added. If neither the service nor its key existed before, both are stopped, deleted and removed. If the service or its key was already there, it stays. It is stopped again only if this object started it, so one that was running stays running. A key alone counts as the machine's own. Cleanup must also happen when the wrapper ended unusable, for instance when the library lacks an entry point, since the service may already be created by then. Files stay because the next run reuses them. Copying is deleted, because a copy would undo the service twice.

The simulation needs a few matching changes. MemoryServices gets ReportSections, a const member that locks the mutex, so it needs a mutable mutex. Machine::Report appends those sections, so a run that leaks a service shows it in the report. Other implementations of the load interface probably need the new parameter too, and those still need a look.

The tests should cover the following. A fresh machine loads the library by its full path and gets Start 3. A file of the right size with one flipped byte, at the start, middle or end, is rewritten. A differing read-only file is refused with no load at all. Correct read-only files are kept and the service is still started. A failing start reports both messages. The service, its key and the report sections are gone after both a usable run and a failed bind, while the files remain. Finally, a pre-existing service, stopped or running, comes out in the state it went in, and a pre-existing key alone leaves both key and service in place.